The end-to-end driver that runs InstallQvn.exe like a user assumes a confirmed cancel ends the setup with exit code 0, the same as a clean install. Callers such as scripts or parent installers therefore cannot tell a cancel from a success. The setup should report a distinct code, 2, after a confirmed cancel, and the driver should expect it in every cancel scenario. The driver should also be able to start the setup from a folder other than the medium while keeping the medium as its current directory, so tests can cover the setup running apart from the medium's files.

Today the driver builds its command line as MEDIUM\InstallQvn.exe and passes MEDIUM as the working directory to CreateProcessA. wantCode starts at 0. It changes only when the finish page appears: then it becomes 1 or 0, depending on whether anything is reported missing. The comment above ExpectEnd says a confirmed cancel ends the process with code 0. So for cancel-3, and for any run where `early` is set, the driver expects 0. That is the ambiguity I want gone: a cancelled setup must not look like a successful one.

I'll base the default on the scenario. Any scenario starting with "cancel-" expects 2, and install expects 0. `scenario.compare(0, 7, "cancel-")` works for short strings too, since compare stops at the string's length. When the finish page does appear, the existing branch still sets wantCode from the page caption or the missing list, as it does now. So the new default only counts when no finish page is reached. That fits cancel-3, and probably the early cancels of cancel-1 and cancel-2, though I should check how `early` is set so the default lands where I expect. The header comment and the ExpectEnd comment both need to mention code 2.

The setup side must actually return 2 after the cancel confirmation. That lives in the setup's own code and still needs a look. If it doesn't, every cancel scenario will fail on the exit code, which is what the driver should catch.

For the launch location, I'll add an option, --program DIR, that is parsed in the same pairwise loop as the others. It replaces only the folder in the command line; MEDIUM stays the current directory. Building the path from whichever folder is given is simpler than adding a second launch path. With the medium code now loading Brannic.dll and checking files in a new way, being able to separate the program's folder from the medium probably matters for tests of where files are looked up. Tests should pin down three things: every cancel scenario exits with 2; install exits with 0, or 1 when something is missing; and a run started through --program still finds the medium through its working directory.